Asking a failed Result for its value is undefined behaviour today. value(), operator* and operator-> dereference an empty optional, so a caller who forgets to check ok() gets garbage or a crash far from the cause. It should stop the program at once, in every build, and print the failure's status so the mistake is obvious. The status codes also need to become more precise. A text that holds a NUL byte should be refused with its own code and offset instead of being cut short. A dictionary file that exists but is malformed or too big should be told apart from one that is missing or unreadable.

Right now Result's accessors return *value_ with no check. In a release build a caller who skips ok() reads a disengaged std::optional, and nothing tells them why. I want one private Checked() helper, in const and non-const forms, that every accessor goes through. If value_ is empty, it hands status_ to an out-of-line [[noreturn]] function in a detail namespace, and that function prints the status to standard error and ends the program. Keeping the printing out of line keeps <cstdio> and the message formatting out of the header, and keeps each accessor tiny. Status is still incomplete at that point in the header, so I forward-declare it. The function has to be exported with VELLUMTRACE_API so that inline template code in user binaries can reach it. I'm choosing this over an assert, which vanishes under NDEBUG, and over throwing, because the library reports errors as values and callbacks' exceptions are already mapped to kInternal.

The other half is the codes. I'm adding kNulInText, and its comment should say that byte_offset() marks the NUL. The summarizer now refuses a NUL where it stands instead of truncating there. When both faults are present, the earlier one wins, so "ok\xFF\0" is invalid UTF-8 at 2, while "ok\0\xFF" is a NUL at 2. kDictionaryInvalid covers malformed XML or a file over the dictionary limits, and kDictionaryUnavailable narrows to missing or unreadable. I append both at the end of the enum so the existing numeric values stay put. I'm also noting on Status that it is a plain copyable value.

The tests should pin the NUL cases down, including a NUL straight after a BOM and the old "truncate at NUL" cases, which are now errors. The golden test must check which dictionary code a refused load gets, depending on whether the file exists. A death test for value() on a failed Result, checking the status text on stderr, would be worth adding, but the current test suite still needs a look for one.